The rule that a full disk or an exceeded quota is reported as a "disk full" install error lives inline in the download loop. That makes it hard to test and impossible to reuse. It should be a standalone mapping with a test: ENOSPC/EDQUOT become disk-full for the asset, and everything else passes through unchanged.

Right now `CorvelDownloadViewModel::Run::downloadAll` has its own `catch (const std::system_error&)` branch. In that branch it checks for the generic category with ENOSPC or EDQUOT and wraps the error as `CorvelInstallError::diskFull(asset.name, e.what())`. Any other error goes back as `current_exception()`. A separate `catch (...)` handles the rest. The logic can only be exercised through a real download, and nothing else can reuse it. I want a free function next to `describeError` in the install-error source. It takes an `exception_ptr` and the asset name, and it rethrows inside a try so one function covers every case. The download loop then collapses to a single `catch (...)` that calls it. Because it works on an `exception_ptr` rather than a caught reference, callers that already hold a stored error can use it too.

There are some edge cases. `filesystem_error` derives from `system_error`, so it is caught. A system category error with the same number is deliberately not mapped. Anything that is not a `system_error` comes back as the very same pointer. The download file no longer needs `<cerrno>`, which now moves here along with `<system_error>`. The test should map both ENOSPC and EDQUOT and check the described text. It should also assert pointer equality for EACCES, EIO and a cancelled error.